The log-file facts test sets a file's modification time to a fixed date, 2 October 2003 at 14:05:09, and expects that date back. The way the time is set today drifts with the moment the test runs, so the check can fail now and then. The test should set exactly the intended time every run.

Right now the test takes file_time_type::clock::now() and adds the gap in seconds between changed.ToTime() and std::time(nullptr). That mixes two readings of "now" from two different clocks, taken at slightly different moments. It also carries the sub-second part of clock::now() into the result. The written time can land a second off, or straddle a second boundary, so the formatted timestamp that addLogFileFacts reports may not match the expected row.

I'd rather convert the absolute instant directly. system_clock::from_time_t(changed.ToTime()) gives the exact instant, and file_time_type::clock::from_sys turns it into the file clock. That takes the current time out of the calculation entirely. from_sys needs C++20 and a file clock that supports it, so the toolchain probably still needs a look. The expected rows stay as they are. What the test should pin down is that the reported modification time equals the DateTime exactly, on every run.